The simulated server stores alarm triggers separately for each NE. A real server keeps one list of triggers for all NEs. Today the workstation queries with NE 0, so it never sees a trigger that was added under its real NE. Alarm triggers should be kept in one shared list, whatever NE a request names. Their record should also be described field by field instead of only by size.

Today the catalogue entry for kReqAlarmTrigger, kReqAlarmTriggerAdd and kReqAlarmTriggerDelete declares the family only by byte counts: size 84, key 4, query 8, plus AutoId. The generic store files records under the NE id of each request. A trigger added under its own NE is stored there, and the query for NE 0 looks in a different bucket and returns nothing.

I could special-case the trigger codes inside CGenericRecordStore::Handle. A spec-level property is cleaner: RequestSpec gets a serverWide flag and a builder for it, and Handle sets neId to 0 before dispatching any role. That way add, delete and query all land in one set, and the header comment should say so. At the same time I'm replacing the bare sizes with a typed AlarmTriggerRec. Its 20 bytes of words come first: trigger id, NE id, model id, alarm mask, seconds. The e-mail address follows from byte 20. The query record is a separate AlarmTriggerQueryRec of two words, 1 and 5000. Golden codec tests should pin both layouts, including the 84- and 8-byte sizes. A store test should check that a trigger added under a nonzero NE comes back from a query for NE 0, and that AutoId still assigns the next free id across NEs.